Several viewer tests start their own desktop because they need to set it up first, with a private home, a session bus, screen readers or an input method. Each of them repeats the same boilerplate. They work out the compiled site port and skip if there is none, start the demo site, start the program and viewer by hand, and launch dbus-daemon with their own polling or address reading. The copies drift apart and are tedious to keep in step. These tests should share one way of bringing up a session bus and one way of starting the viewer on a desktop they have already prepared, with the same skip-or-fail behaviour as tests that start a fresh desktop.

Today TestQuietStart::oneLineForEachThingMissing calls compiledSitePort itself and skips when it has no port. It then starts dbus-daemon with a fixed unix:path address in the runtime folder, polls until the socket file exists for up to 10000 ms, and sets DBUS_SESSION_BUS_ADDRESS by hand. After that it calls startSiteForProgram and startViewer on a stack Program. The input-method test does much the same. The one difference is that its own local startSessionBus reads the address from --print-address=1. startViewerSession already bundles the port check, site and viewer start, but it also calls desktop.start(). That is why tests that prepare the desktop before the viewer cannot use it.

I'll split startViewerSession so the part after desktop.start() becomes startViewerOn, which takes an already-running desktop. startViewerSession keeps its port check and desktop start and then delegates. The skip/verify macro is generalised to KESTRAVA_VIEWER_STARTED with two named wrappers, so KESTRAVA_START_VIEWER_ON skips on a missing port exactly as the session variant does. I'm not adding another copy of the macro body. For the bus, Desktop gets startSessionBus(socket). It always passes --print-address=1 and waits for the printed line instead of polling for a socket file. It adds --address=unix:path=socket only when a socket is given, because the screen-reader test needs the bus where a desktop session keeps it, beside the at-spi bus. Reading the printed address covers both cases with one wait. If nothing arrives within 10000 ms it fails with an error() explanation, and a failed helper start keeps startHelper's own error.

One consequence changes the tests. The port check now happens after the desktop, home and bus are set up, not before, so a machine without a compiled port does that setup before skipping. That is acceptable, because the desktop is torn down anyway. Program becomes a std::unique_ptr that the helper fills, so the test uses program-> throughout. Tests that still call KESTRAVA_START_VIEWER_SESSION should behave as before. startViewerSession still checks the port before starting the desktop. Its other callers probably need no change, but that needs a look.

The existing tests already pin this down. The quiet-start test still expects exactly the listed output lines, with and without a session bus. The input-method test still types Chinese over the shared bus. Both must still skip cleanly when no site port was compiled in.